The pages a navigation view draws should follow the controller's stack through row-level updates only. They should never reset wholesale, because a reset rebuilds every page, drops the pages already drawn, and can leave covered pages drawn or exposed to accessibility.

A page that is popped should stay listed, marked as leaving, until its transition has ended. If it is pushed again before then, it should show as an ordinary page.

Per-row data such as the row index should stay correct after rows above it go away. All of this must hold during overlapping animated pushes and pops.

The navigation view draws from the list model that the navigation controller exposes through `pages()`. The model can report each row's screen, whether that row is leaving, and an `IndexRole`. What I need to guarantee is how that model changes while the stack changes. If it falls back to `modelReset`, the view tears down every delegate, including the page under the top. That is probably how a covered page can still end up drawn or offered to accessibility clients after a few rounds back and forth. So the model has to express every stack change as inserts, removes and data changes, and keep existing rows for screens that are still present.

The hard cases all involve transitions in flight. A second push can arrive while B's push is still animating. `popTo(a, true)` removes two pages at once, and both must stay as rows flagged leaving rather than vanish immediately. B can then be pushed again before its removal finishes. It must come back as a plain row, not a duplicate, while C stays leaving. Once everything settles, only the leaving rows go away. Finally, a non-animated `setViewControllers({b})` drops the root A from beneath B. The remaining row then has to report `IndexRole` 0, which only happens if the model signals data changes for rows whose position shifts.

The test should pin this down row by row, with a leaving suffix in the expected titles, at each step of that sequence. It should also check that B survives as a live object and that `modelReset` never fires. Attaching `QAbstractItemModelTester` in QtTest reporting mode catches inconsistent begin/end signalling or bad indexes, which a plain row comparison would miss.